When the user quits while a security-key binding is waiting for its touch, other lock requests queued behind it can still run after the quit. A queued new password may derive a key and reseal the saved secrets, and a second binding may ask the key again, even though the app is ending. No lock change should begin once the quit has started: it should end as cancelled and leave the lock file, the master key and the stored secrets as they were. A session password saved behind the binding should still be stored.

Today the quit test for a pending key binding queues a `lock.setPassword` behind the binding and then accepts either outcome. The password change may have finished, so the test checks the new password opens the lock, or it may have left the lock at `kNone`. Either way it only compares the looked-up secrets with their plain values. That tolerance hides the real behaviour. Each lock handler takes `LockWorkMutex()` on a worker and goes straight on. A request that was blocked behind the binding therefore gets the mutex after the App's end has fired and does its whole job anyway: it derives, writes `applock.json` and reseals the keyring. A queued second `lock.bindKey` would reach `fido_dev_make_cred` again.

A thread blocked on a mutex cannot be interrupted, and the end can fire at any moment while it waits. So the decision has to be made after the mutex is held. I plan a small predicate in LockWork that reports whether the current `EndSignal` has fired. Every worker that holds the mutex checks it first: unlock, set password, remove, reset, and the bind path in `RunLockKey`. A worker that may not begin hands back a failure answered as "cancelled", which the App drops if it is already gone. `RunLockKey` instead returns with `FidoError::Cancelled` and never asks the key. Checking before the work is queued would not be enough, because the window between queueing and acquiring the mutex is exactly where the quit lands. `HeldUntilTheEnd` in the requests test relies on the end firing its signal before the releases run.

In this file I replace the single quit test with a fixture, `QuitDuringAKeyBindingTest`. Its `QuitWith` helper does the shared setup. It holds the binding at the key with `hold = 1`, queues one request and quits. It then checks that no extra threads remain, that every `fido_dev_make_cred` call reports `-> 45`, and that the lock is `kNone` and not damaged. The sessions now carry hosts so that a `session.save` has something real to match.

Three cases hang off the fixture. A queued `lock.setPassword` must not begin: no master key is present, and the raw keyring entries are still the plain strings, so no reseal ran. A queued second `lock.bindKey` must leave exactly one `fido_dev_make_cred` call. A `session.save` queued behind the binding must still store "new first secret" for s1 and leave s2 alone. That last case is the edge I care about: the gate applies to lock operations, not to ordinary saves. I still need to confirm how `session.save` orders itself against the lock's mutex.

The cancel test for a key waiting on its touch is loose in a similar way. Its comment says one cancel ends the operation "wherever" it is. If the cancel lands before the key is asked, the test passes without proving the touch wait was cancelled. I will load the library first through `Fido2Authenticator::Available` so that softfido2 is watchable. Then I wait with `softfido2::WaitWaiting` until the key is really waiting, cancel, and require exactly one `fido_dev_make_cred` call ending in `-> 45`.

The requests test gets a parameterized counterpart that holds the mutex until the end fires, for unlock, set, remove and reset. It compares `applock.json` and the raw secret before and after. Together these pin the rule: work that gets the mutex after the end changes nothing, while a cancel during a live key wait still reaches the device.